The archiver's write path throws its errors with bare numeric codes: 33, 34, 41, 43 and 61. Anyone reading the code or a test has to look each number up to learn what failed. Handlers and tests compare against those same magic numbers, so a mistyped or renumbered code goes unnoticed. The wanted outcome is that every error raised while writing items carries a readable, named code, with the numeric values callers receive left unchanged. The exception header should also live with the other shared base facilities, not under the archiver, since format and directory code throw it too.

Right now `TCVBaseArchiver::CompressItem` and `WriteNewItem` throw `ECVException` with literal integers. There are five cases. One is 33 when the source is not a plain file, judged from `ReadAttributes` and `UnixTypeMask`, or when `FileStream` construction fails. Another is 34 when the compressed size disagrees with the bytes read. The third is 41 when a huge item is compressed with `FZip64Mode == zmDisabled`, and the fourth is 43 when a huge item is stored in that mode. The last is 61 when a source path reaches `MaxSourcePath` without the long-path prefix, or when the assembled extra data exceeds `CVMaxExtraDataSize`. Those numbers mean nothing at the throw site, and the failure tests repeat them by hand.

The cause is simply that the code table has no names attached. I mean to refer to the codes through named enumerators in the exception header and leave the integers as they are. The failure callback receives `native` as an `int32_t`, so handlers that already compare against 33 or 34 must keep working. That means the names have to map onto exactly the current values. The enum needs a look to confirm that `neCannotOpenSource` is 33, `neCompressedSizeMismatch` is 34, `neZip64DisabledCompress` is 41, `neZip64DisabledStore` is 43 and `neNameTooLong` is 61. Renumbering while renaming would quietly break anyone who handles the raw codes.

Moving the header from `engine/archiver` to `engine/base` follows from who uses it. The directory array, the extra-field code and the update logic all throw `ECVException`, and the array does so without an archiver component. An exception type that lower layers depend on should not sit under the archiver directory. One alternative is to leave a forwarding header at the old path, but that only keeps the wrong dependency direction alive. So every include gets updated in one go, including the test support files.

A few points are subtle. Code 61 is reused for two different conditions, an overlong source path and extra data that is too large, and `MakeUnicodeNameField` and `CommitUpdate` raise it in the same way. I will keep one name for both rather than split them. Splitting would change the numbers callers see, and the oversized extra field really does come from an overlong name. The two Zip64 codes stay separate because one fires after compressing and the other at store time, and a handler may want to tell them apart. The FIFO check and the failed open both stay `neCannotOpenSource`, as today.

Beyond this file, the rest of the project throws the same literals. That includes the directory-array index errors 1, 2, 3 and 58, the update errors 7, 32 and 62, and the disk-full code 65 the tests expect. They should all move to names at the same time so no bare codes remain. I also need to search for any other includes of the old header path, because one left behind will fail to compile once the file moves.

For tests, the parameterised writer-failure suite should express its expected codes by name: Missing, PathTooLong, Fifo, NeedsZip64 and GrowsWhileRead. The retry test should check `neCompressedSizeMismatch`, and the full-disk test `neDiskFull`. A small static check that each enumerator equals its historical number would pin down that behaviour did not change, since the named comparisons alone pass even if the table is renumbered.